Two problems with how the connection intake deals with strangers. First, it keeps its own record of offending addresses, apart from the one host pairing keeps. An address that misbehaves during pairing is therefore not held against it when places in the intake run short, and the reverse is also true. The intake should be able to share one record with pairing, and work as before when given none. Second, closing the connections that give way costs the thread that accepts them, which matters most during a flood. That work should move off the accepting thread, within a bound.

Today `ConnectionIntake` holds an `OffenceRecord` by value. `add` consults it through `placeToFree` when every place is taken and notes an offence on it. Every connection that gives way, whether the newcomer or an older waiting one, goes into `givesWay` for the caller to close. `HostPairing` keeps a separate record of its own. I will turn both into a `shared_ptr<OffenceRecord>` that the owner can pass in. Each one makes its own record when passed null, so callers that pass nothing keep their present behaviour. `HostModel` then hands the same record to `ConnectionStage` (which passes it to `make`) and to `HostPairing`. That record is now touched under the intake's `mutex_` and under pairing's `attemptsMutex_`, which are different locks. I still need to check whether `OffenceRecord` guards itself, and if it does not, it has to.

For the closing cost, a reset on loopback is handled by the sender, so closing a flood inline makes the accepting thread do that work. With `mutex_` held, I will queue each connection that gives way for the intake's own thread to reset. I will wake that thread only when the queue goes from empty to non-empty. The queue has a fixed cap. Past the cap, or once the intake is closed, the connection goes back into `givesWay` and the caller resets it as before. That bound keeps a flood from growing the queue without limit, and it keeps connections from being stranded after close. The run loop must drain the queue when woken, and the destructor or close path must not leave queued connections unreset.

Tests should cover these cases. An address that pairing noted loses its place in the intake ahead of a clean one when both share the record. `add` does not reset the connections that give way while the queue is under its cap. Connections beyond the cap, and any that arrive after close, are reset by the caller. Everything queued is reset eventually.